When translation-memory pairs left over in the journal from an earlier run are still refused, the window is never told where they are waiting, because nothing new gets appended. The user should be told once per run where unsaved pairs wait, including pairs carried over from a former run, and should not be told again and again.

Right now `Keep` gathers the unwritten entries not yet journaled into `fresh`, and returns at once if that list is empty. Pairs read back from a journal left by a previous run are probably already marked `journaled`. So when the store refuses them again, `fresh` is empty, `Keep` returns early, and the window gets no report. Only pairs new to this run trigger the message, so a user can have work sitting in the journal without ever being told where it is.

I'll add a per-run `told` flag to `State`. `Keep` then returns early only when there is nothing fresh and the window has already been told. It appends to the journal only when `fresh` is non-empty, then sets `journalExists` and `told`, marks everything journaled, and reports. If the append throws, `Fail` runs and `told` stays false, so a later call still tries again. Clearing `told` whenever new pairs arrive isn't needed, because fresh pairs still force the append and a report. A test should pin down three things: a run that starts with only former-run pairs that are still refused gets exactly one report, a second refusal with nothing new stays silent, and new pairs still get appended and reported.